Importing a MIDI file goes wrong near the end of the score. The score's last tick is 32767, and notes that start on or before it but sound past it are not handled well: the import either fails or cannot give a song the player accepts. Such a note should still import. It should be cut at the last tick, with a warning that names the note. A note that starts after the last tick should still be refused, with an exact message that gives the note-on's bar and beat and its score tick.

At 147 ticks a quarter and 120 a minute, score tick t is MIDI tick 20t. So the last score tick, 32767, is MIDI tick 655340. The importer already refuses notes that land past that tick. The existing stretch test only checks that the message contains "past the score's last tick 32767", and that is too loose to keep the wording steady. What the importer does with a note whose onset fits but whose release does not is probably the weak spot. It may place a mute-fret record after 32767, which ValidateSong would reject, or it may refuse the whole file. Either outcome loses music that is really there.

The rule I want is plain. Where a note is struck decides whether it is accepted. Where it is released only decides where it ends, and that end is clamped to the last tick. This beats refusing any note that rings past the end, because the score cannot hold anything later anyway. Cutting there changes what is heard only at the very end of the piece, and the warning tells the user it happened. When the cut is real, the warning should read ": C4 sounds past the score's last tick 32767; cut there", with the note's name, so the user can find it.

The edge cases sit on the boundary, and I will take each one as a test case. Take a note struck on 32767 whose release also rounds to 32767, such as MIDI 655340 to 655345. It should simply ring to the score's end, with no mute and no warning, because nothing is lost. A long note struck on 32767 is cut and warned about, but no mute record follows its pluck on that same tick. A note struck at 32765 that runs into the tail is damped at 32767 and warned about. A note from 32750 that ends exactly on 32767 keeps its mute there, with no warning, because its end was never past the limit. A note struck on MIDI 655360, which is score tick 32768, is still refused. The error's offset points at its note-on, and the message gives "1115:3.23" and "score tick 32768".

The refusal message should be exact: the bar and beat of the note, its score tick, the last tick, and "(about 37 minutes)" so the limit means something to a person. The tip "a smaller --stretch may fit it" belongs only where a stretch pushed the note out, as in the existing stretch case. With the default options it should not appear. I will pin both full strings with EXPECT_EQ, and the test needs <optional> for the expected mute ticks.

For each boundary case the test checks several things: that there is no error, that ValidateSong accepts the records, the tick of the pluck, the tick of any mute-fret record, and the number and text of the warnings. The refused note gets its own assertions on offset and message. The midi round-trip tests elsewhere are probably worth a look too: a score that reaches its last tick should come back whole through export and import.